The multipart upload's file name is derived from a path by its own private rule for "the last component as a user names it". That rule should live in one shared place, so every caller treats trailing slashes, ".", ".." and "/" the same way and cannot drift apart.

Today multipart_file_name walks the path's components itself. It skips empty parts and ".", and keeps the last one it sees. It then falls back to "file" when the result is empty, "..", "/", or not valid UTF-8. So "a/b/" and "a/b/." yield "b", while "/", "." and ".." yield no name. The same notion of a last component is probably needed elsewhere, and copying the loop invites drift. I want to call last_component from context/path_name.hpp instead. It returns an optional, and I take value_or(""), so "no component" folds into the existing empty check. That check, together with the UTF-8 check, still falls back to "file".

The risk is that I drop the explicit ".." and "/" checks here. That is only correct if last_component already refuses those cases and returns nothing for "/", "." and "..". I still need to confirm that before relying on it. The character escaping that follows stays as it is.

Tests should pin down that "a/b/" and "a/b/." give "b", and that "/", ".", "..", and an empty path all give "file". A last component that is not valid UTF-8 must still give "file".